Drive status words, the "no drives" word and the "model with partitions A, B, and C" names come from a key-value localisation table today, so they cannot be extracted into Qt catalogues. The summary line for machines also carries whatever a localisation produced. I want every status word and the partition-name pieces marked for Qt translation and translated only at the point of display. Text read by machines, like the check summary line and displayName, must stay English, so it stays stable across languages.

Right now wordForPeople sends most words through KZLocalization::localizedString. Only SLEEPING goes through QCoreApplication::translate. The empty-list word noDrivesStatus is a key, "NODRIVES", that the table maps to "NO DRIVES". nameWithPartitions gets "%@ with partitions " from the table and rewrites %@ to %1. It glues on ", " and ", and " as plain literals. KZDriveCheck's summaryLine counts drives by translated word and then has to mop up any words left over, for the case where a localisation maps two statuses to one text. That is a sign it is counting the wrong thing.

I'll mark each word in statusWords with QT_TRANSLATE_NOOP under "KZDriveStatus", so the English text is both key and source. A single shownWord translates any of those words, and so does noDrivesWord, which becomes "NO DRIVES" itself. getDriveStatus becomes shownWord(statusWord()). summaryLine counts by statusWord and prints English, so the leftover loop goes away. For names, I'll keep displayName in English and add shownName. nameWithPartitions gets a `translated` flag that defaults to false, so existing English callers stay the same. The separators become translatable too, because the list punctuation differs by language. One edge case: shownName takes the translated path only when there are at least two partitions, since a single partition is just its name. The drive summary also moves off KZLocalization. Tests should pin an English summaryLine under a loaded catalogue, correct counts per status, and translated versus untranslated partition names.